When an engine process dies on its own, by crashing or exiting mid-game or mid-analysis, the GUI never finds out. The game or match sits waiting on an engine that is gone. The user should be told the engine stopped, with its exit code or "crashed", and the game or analysis should end cleanly.

Today `_on_finished` in UCIEngine logs the exit reason through `_log_exit` and clears `running`, and nothing else hears about it. Owners such as the game controller and analysis mode have no signal for an exit, so they go on polling or waiting. The catch is that `_on_finished` also runs when we shut the engine down ourselves through `quit()`. Treating every finish as a failure would turn a normal Stop into an error message. So I will add a flag in `quit()` that records the request. The finish handler will emit a new exit signal only when no quit was requested and the process state really is NotRunning. The text will be "crashed" on CrashExit and "exit code N" otherwise.

The header needs the signal and the flag. Callers connect queued and check the engine's serial or id, so a retired engine's late exit is ignored. The analysis mode and game controller turn the exit into a status message and a failure signal, and end the match, game or analysis. Tests should cover two cases: a process that exits by itself emits the signal exactly once with the right text, and `quit()` emits nothing.